In the report designer, band titles in the gutter beside the page can go wrong when several bands sit low on the page and are each thinner than a title. Each title is pushed below the one before it, so near the page's foot they run past the end of the gutter and get cut off or cannot be clicked. Cross bands crowded at the page's right edge have the same problem along the top strip. Every title should show whole, stay in its band's order, not overlap another title, and choose its own band when pressed.

Today `TfrBandTitles::Tabs()` places each ordinary band's title at the band's own top, or just below the previous title if that is lower. It then sets `next` to the title's top plus `kTabDepth`. That works while bands are at least as tall as a title. With a run of thin bands, though, every title slides a bit further down than its band, and the drift adds up. Near the foot of the page the last titles end up below `above` plus the page height, outside the gutter. Cross bands work the same way with `right`: each title starts at the band's left or just after the previous title, so thin cross bands at the right edge push their titles past `gutter` plus `PageWidthPixels()`.

I want to keep the forward pass, so titles still sit beside their bands whenever there is room, and add a backward pass over the tail. Starting from the last title, any title whose bottom is not above the foot moves up so it ends right at the foot. The foot then becomes that title's top, and the pass stops at the first title that already fits. Cross bands get the same pass against the page's right edge. I remember where the cross-band tabs begin in the vector so the pass leaves the side titles alone. I prefer this to growing the gutter past the page or shrinking the titles: the gutter stays matched to the page surface, and the usual layout does not change at all. Moves are clamped at 0, or at `gutter` for cross bands. So if there are far more bands than the space can hold, titles will still overlap rather than leave the widget, but that only happens in an extreme case.

The foot has to agree with how tall `PlaceSurface` makes the page, including the tripled height under `UnlimitedHeight`. Computing it twice would invite drift, so I'll move that calculation into a `PageHeight()` on the titles and have `PlaceSurface` call it too. The gutter's own height probably comes from the same place, which is worth a check.

The test should build several cases: twelve bands of 8 pixels, a single 6-pixel band at the very foot, thirty 10-pixel bands, three cross bands, and a single thin cross band at the right edge. It should turn the grid display off so band bounds are not snapped. For each case it should assert that every tab lies inside the gutter's rect, that tabs do not overlap and keep their bands' order, and that clicking each tab's centre selects exactly that band.